When a run's outputs go through links into other directories, only one directory is guarded against a second run, and only the current directory's leftover temporary files are cleared. Everything is checked only as a truncating open would, so a run can work for a long time and then fail at a rename it could never have done, having already removed the earlier run's outputs. I want every directory the outputs land in guarded and cleaned. I want a run that cannot finish to be refused before it changes anything. The outputs present must always be either all the earlier run's or this run's complete ones.

Today `output_files` assumes one directory. `lock_directory` takes a single lock, held in `dir_lock_` as a named mutex on Windows and an fd elsewhere. `remove_stale` clears the killed run's temporaries "here". Yet each output's `target` follows links, so the file can sit in another directory that no lock covers and no one cleans. `prepare` checks each name only as a truncating open would, meaning write protection and a directory in the way. It never asks whether the rename over the target, or the removal of the earlier run's later outputs, can succeed. The earlier run's later outputs are removed when the first output takes its place. If anything after that cannot be renamed, the user is left with a mix of runs, which the header promises never happens.

So each output needs to know its `dir`, a `dir_id` to tell whether two outputs share a directory, and the `stem` of its temporary names. `lock_directories` then takes one `directory_lock` per distinct directory into `locks_`. `remove_stale` runs per directory, and `check` tests both opening and replacing for each output. The earlier run's later outputs are moved aside before the first output is renamed and removed only after it has landed. A failure before that point can still leave the earlier set whole. `finish` must also release every directory, and `release_directories` does that under `lock_` because `stop()` on the signal thread may race with it.

The placing logic is the other half. `put_in_place` runs on its own thread per output and waits its turn with `turn_`, `turn_changed_`, `failure_` and `failed_`. The matrix writer `wo` and `complexity_report` each keep their own copy of that "write piece k once pieces before it are done" pattern, with a mutex and condition variable or a `done_` vector and `next_`. I'd rather keep one ordered helper, `ordered_sink`, used by all three, than fix the turn-and-failure handling in three places. I also want `over_within` so that whoever handles a signal can wait a bounded time for the outputs to settle.

The current output is also global state. `analysis` carries `fo`, `fo_name`, `fo_unflushed` and `outputs`, and the free functions `put`, `create_output` and `close_output` go through it. That allows exactly one output at a time and makes `analysis` mutable wherever anything is written. An `output_stream` value, holding the FILE, the name for messages and the unflushed count, lets `open` hand out a stream and `complete` take it back. `wo` and `complexity_report` can then take `const analysis&`. `wo` also gains a thread count so callers and tests can fix it. Every caller of the old free functions has to move over, and the driver's `analyse` has to pass the `output_files` through. That is probably not the only such site, so it still needs a look.

Edge cases to watch start with device or pipe outputs, which are `direct`. They need no temporary, no rename and no move-aside, and they probably should not count toward a directory lock. Two outputs in one directory reached by different paths must share one lock, hence `dir_id` instead of path comparison. `abandon` has to put in place the outputs already completed, keeping the order guarantee, before it closes and removes the remaining temporaries. A `stop()` arriving mid-placement must see consistent temporary names and locks under `lock_`.

Tests should pin down several things. With `threads` set above one, `wo`'s bytes must match the single-threaded output. Outputs reached through a link into another directory must get a lock there that blocks a second run. A target whose rename is bound to fail must make `prepare` throw with the earlier outputs untouched. Outputs left after an abandon must be either all old or each new and complete. Stale temporaries must be removed in every output directory.